The end-to-end tests of the thinfold command line only build and run on POSIX systems. They start the program through popen, decode its status with the sys/wait.h macros, and set up their own temporary folders. The other program-level tests already share a common way to run programs and create scratch folders that also works on Windows and macOS. These tests should run the same way there too, with identical expectations on every platform, including the text checks against the program's output. That way, platform problems in the command line show up in the test run instead of going unnoticed.

Today this test file runs the thinfold program through a local Thinfold helper. The helper builds a shell command with " 2>&1" appended, reads it through popen and fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The file also defines its own Quoted, FileText and a ProgramRun struct holding the exit code and the mixed output. Each test gets a folder under testing::TempDir() named after the test, which is cleared and recreated in SetUp. The popen/sys/wait.h path and the single-quote quoting are POSIX-specific, so this file is one of the things keeping the suite from building on Windows.

The project already has a shared helper in ProgramRun.h, which the reduce tests include. Its RunProgram starts the program with std::system, redirects stdout and stderr to files in a scratch folder, and reads them back. It has a Windows branch for quoting and for cmd.exe's handling of the program word. I am also extending it to strip CR LF to LF, so line-based comparisons behave the same everywhere. That matters here: FpsSetsTheRateOfBvhInput searches for ": 60 fps\n", which would fail against CRLF output without that normalisation. Rather than making the popen code portable a second time, I drop the local helpers and build on the shared one. Quoted and FileText then come from the header. The local struct named ProgramRun would collide with the header's type of the same name, so I rename it to Output.

There is one behavioural difference I have to accept. With 2>&1 the two streams arrived interleaved in the order the program wrote them. RunProgram keeps them apart, so Output becomes stdout followed by stderr, and the comment now says so. Apart from IsVersionLine, the assertions on output here use find on substrings or take the first line that starts with a prefix, such as "30 fps", the totals line, error messages in the failures table, and "convert" and "info" in the help text, so the order between the streams does not matter. IsVersionLine looks at the start of the text. If --version printed anything to stderr first that would have mattered before, but now stdout comes first, which if anything is sturdier. The exit code now comes from the shared ExitCode mapping instead of the local WIFEXITED check. The table of expected codes in FailuresExitWithTheirCodeAndWriteNothing should hold as long as that mapping returns the program's own code on each system, which I still want to look at for the POSIX branch.

For the per-test folder I switch SetUp to FreshTestFolder("thinfold_app"). It probably produces a clean folder keyed on the prefix and the current test, much like the hand-written code did. I should confirm that it empties an existing folder, because the failure test asserts that no out.json exists. TearDown keeps removing the folder, and PathOf is unchanged.

Other parts move with this file. The plug-in main test loses dlopen, dlsym and getpid in favour of FreshTestFolder and a standin::ModuleExports query. The reduce test keeps its POSIX-only interrupt test behind a guard and uses the module's real file name instead of a hard-coded Thinfold.so. Separately, the code that finds the program's own path gains a macOS branch through _NSGetExecutablePath, since /proc/self/exe does not exist there.

The tests themselves stay the same in what they assert. That is the check I care about: the same expectations about output text, written files and exit codes should pass unmodified on Linux, macOS and Windows. The round-trip comparisons through FileText are byte-for-byte on files the program writes, not on captured output, so they are unaffected by the CR LF handling.